When a match ends with result -2 while nobody is logged in, the connecting screen closes and the T9 notification appears, but then no page is shown and the player is stranded. The log-in page should come up in that case too, just as it does for result -1, so there is always a way back in.

Today the application's Logout override only forwards to CLoginController::Logout. When the login state is LOGIN_IDLE there is nothing to end, so nothing visible happens. That is why the session-reaction test expects no page for "match result -2", with the note "not logged in: nothing to end". I want the application-level log-out to call ShowLoginScreen when the state is LOGIN_IDLE and then run the base log-out. I'm putting this in the override rather than the base class because the controller calls Logout itself at the start of LoginWithName, SubmitLogin and Relogin. A log-in page popping up there, in the middle of a log-in, would be wrong. Those internal calls therefore need to name CLoginController::Logout explicitly so they skip the override. The test for -2 should now expect kBrixPageLogin as well as the close and T9 notification, and the -1 and 0 cases stay the same.

The relayout test only needs plain backlog lines. Right now it builds a CBrixChatRecord and goes through AddChatMessage. I'm splitting the step that stores a finished line and queues it for the backlog widget out of AddChatLine into its own public method. The test can then feed "hi", "ready?" and "go" straight in with colour 0xFFFFFFFF. That way the test no longer depends on how records are formatted or scored for attention.